Tests that show modal forms are scripted in several unrelated ways. The print preview goes through the common-dialog service's modal runner, the directory dialogs have their own runner, and the profile chooser has its own chooser hook. Each needs its own queue, its own counter and its own teardown. A test that wants to script or count a form should use one helper for every modal dialog, whatever code shows it. Fewer seams mean less to reset and fewer places where a test can leave state behind for the next one.

Today the print-preview test scripts the form through TestCommonDialogs().queueModal. Its handler must end with return form.result(), because runModal hands back whatever the handler gives it. The test also checks TestCommonDialogs().modalCount(). That count is shared by every modal run through the common-dialog service, so it does not say which form was shown. The directory tests use SetDirectoryDialogRunner and must reset it in TearDown. The start-up tests use ProfileManager::SetChooser. These are three mechanisms for the same job.

I am moving this test onto the scripted-dialog helper from support/scripteddialogs.h. With TestDialogs().queue the handler is given the live QDialog and drives it, here by clicking cmdOK. It returns nothing, since the dialog's own result is what matters. The count becomes TestDialogs().shownCount("frmPrintPreview"), keyed by the form's name, which is more exact than a global count. I am not keeping queueModal as a thin forwarder. The change drops runModal, queueModal and modalCount from ScriptedCommonDialogs, so nothing would be left to forward to. The main-window start-up tests that counted modals for the update notes switch to the same per-form count.

The missing-file case still has to show zero preview forms and no message box. The shown case still has to check, from inside the handler, that the form is visible, has the given title and is not stay-on-top. It also has to check that no form remains open once DisplayFile returns. An unanswered dialog is closed as a cancel, so a test that forgets to queue a handler will not hang. I still need to confirm that the preview form's object name is exactly "frmPrintPreview".